In second-order analysis, the hinge point for the extreme bending moment (`xCorteNulo`) is picked by comparing interior extremes exactly. Values that differ only by rounding can therefore move it. When a case's extremes are recomputed with tie tolerances, the hinge point should follow the same tie rule, so both stay consistent.

Today `calcularSolicitaciones` first sets `xCorteNulo` for each plane from `ceroDeCortante`, then calls `calcularExtremos`. When `axialSegundoOrden` is nonzero, it overrides the value afterwards. It takes the My or Mz extreme, keeps whichever of `xMaximo`/`xMinimo` lies strictly inside (0, L) with the larger `fabs`, and uses -1 if neither does. That comparison is strict, with no tolerance. It also lives only in this caller, so any later recomputation of extremes with per-solicitation tolerances would leave the hinge point resting on the old, exact comparison.

I'm moving that rule into `calcularExtremos`, whose contract now says it sets the second-order hinge point too. Then every caller gets it, with or without `tolerancias`, and this block goes away. This call still passes no tolerances, so here only exactly equal values should tie. Edge cases to keep: both extremes at the ends (x stays -1), NaN values, and equal magnitudes, where the first-listed extreme should win. A test should pin `xCorteNulo` for a second-order bar with near-equal interior max and min, with and without tolerances. It should also check that first-order bars keep the `ceroDeCortante` result.